On the remote-access form, the password field is only checked when the user presses the read button. When the form is activated, it sends the read with whatever password is typed, even one the command cannot carry. Both paths should refuse such a password in the same way, before anything is sent.

Today TForm42::Button1Click calls FieldsAccepted on the "Пароль:" field and then calls Read. FormActivate probably also calls Read, but that path skips the check, so Read sends 0xD1 with Edit6.Text() plus ";" even when the password would be refused. I could repeat the check in FormActivate. It is simpler to move it into Read, because both paths go through Read, and Read already returns a bool. A refused password then makes Read return false before SendCommand, and Button1Click drops its own check, so it does not show the refusal twice.

Read sets the fields from the answer. On a refusal nothing is sent, so the fields keep what they showed. The next activation tries again. TForm6::FormActivate instead repeats the check before its diagnostic query. A test should cover activation with an unacceptable password: no 0xD1 goes out, the fields are unchanged, and the button path shows exactly one refusal.